When the directory lock can't be had, a listing from a plain snapshot leaves out the changes of the latest hundredth of a second and relies on a later listing to pick them up. The snapshot already sees everything committed, so those changes should be published now. At least once is fine: a later listing may publish them again, but none may be lost.

Today ListFromSnapshot sets untilTicks to the largest of listedUntilTicks, latestNote - 1 and afterTicks. It then pops rows from the back while their sequenceTicks exceed that until-time. That drops the latest hundredth and leaves it to the next listing. So a person added while the lock is held is only published once some later change moves the until-time past it. That is why the test in BadInputTest adds a second person. The until-time bound itself is correct, because other writers may still be committing in that hundredth. But dropping rows the reader has already seen is unnecessary. I'll keep the until-time as it is and stop trimming the rows.

The cost is duplicates. The next listing starts after the same until-time, so it lists that hundredth again, together with anything that committed beside it. Consumers therefore get at-least-once delivery. I'll update the doc comments on ListChanges and ListFromSnapshot to say so. The test comment should then read that both people are published and the later one perhaps twice. The test should check that both appear, and it should not require that the later one appears exactly once.